Outline entries from a PDF give only a page, so a chapter can't start where its heading sits on that page. An entry with no target silently borrows the next entry's page, which misplaces it. Titles, author and bookmark titles can also carry NULs and control characters that break tags. I want each entry to report how far down its page it lands, -1 as the page when there is no usable target, and all text reduced to one clean line.

Today OutlineEntry has a title, a page and children. The resolver behind it only maps a destination to a page index. Entries without a usable target inherit the page of the next entry in document order, and the test table records that with "Interlude" taking page 3. Titles are read as-is, and the Info Title and Author are only trimmed. A NUL therefore reaches the tags and splits a frame's text, and tabs, newlines and escape codes survive too. I'll run these through PlainLine from DocumentTitle instead of trimming. The resolver will return a page together with a top measured in points below the top of the page's media box, which is the same frame pdftotext -bbox-layout uses. That way the chapter code can match a top against extracted word boxes. Dropping the borrowing keeps the header honest: -1 means no target, and any fallback becomes the consumer's decision.

There are several edge cases. /XYZ, /FitH, /FitBH and /FitR carry a top, while /Fit and a null top do not. A top above the page should clamp to 0. A raised media box must be measured from its own upper y. A turned page gives -1, because its "top" is no longer vertical in pdftotext's frame. Tests should pin each of these cases, with tolerance for real values like 400.5. They should also check that control characters leave titles and that "Interlude" now gives -1.